Several test sources do not match the project's formatter output, so running the formatter rewrites them. Examples include long brace initializers, lambdas passed with a trailing timeout, adjacent string literals on one line, and a continuation line that is misaligned by one column. Formatting noise then shows up in unrelated work and makes real changes harder to review. I want these files to read exactly as the formatter would write them, so that a formatting pass leaves them untouched. Nothing any test checks or does may change.

The recording end-to-end tests and the raw-queue host tests are correct, but their layout differs from the formatter's in a few places. One expected-record entry wraps the user name onto the line below the XML string instead of packing it after the string. The range of folders in the nested loop is indented one column short of the first element after the opening brace. `AwaitProbe` passes a multi-line lambda to `Eventually` and places the `30s` timeout after the closing brace. The `printed` vector packs four `Printed` entries onto each line. The hostile PCL case writes its two adjacent literals side by side on one line. None of this affects behaviour. It only means the formatter sees work to do.

I will apply the formatter's own output rather than hand-tidy to some other taste. Any hand layout would get rewritten again on the next pass. Where the formatter breaks `Eventually` so the lambda and the `30s` argument each sit on their own lines, I accept that, even though it costs a few lines. The same goes for the `printed` list. It contains a comment and a `document(...)` call that has to span several lines, so the entries come out one per line. The "pcl repeat" entry nests its `document` call and puts each literal on its own line. The same style reaches the sibling files: the page-count cases, the CUPS watcher tests with designated initializers, and the reports test, where the namespace-closing comment gets two spaces before the slashes.

The one place where formatting touches meaning is the split literal `"\x1b" "E..."`. It is split on purpose. `E` is a hex digit, so writing `"\x1bE"` would turn the escape into a different character. The formatter may move the two pieces onto separate lines, but it must never join them into one literal. I will check that every such pair, here and in the page-count cases, is still two literals after reformatting. The same care applies to `std::string("\x7f" "ELF...", 8)`: its explicit length has to stay attached to the call.

Beyond that, I need to make sure the escaped bytes, the embedded XML, and the shell-hostile titles such as `$(id)` and backticks stay byte-for-byte identical. The formatter only moves whitespace between tokens, but I will still read the result for these strings. Other test files may need the same pass. Any that drift should be reformatted together, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, because nothing observable changes. What confirms the work is that a formatter check over these sources reports no differences. The existing suites should also compile and assert exactly what they did before: each job recorded once per file, the per-format page counts, and the CUPS wait behaviour. If any expectation shifts, a literal has been altered and the change must be redone.